Starting the program takes too long before the start window appears. Today the selection window, which loads the catalogue and fills its grids, is built in full before the start window is ever shown, even though nobody needs it until "Start" is pressed. The start window should appear as soon as it can, with the selection window prepared in the background just after. Pressing "Start" early must still open it reliably. A load case named on the command line must still open in the selection window as it does now. Startup speed is what a user notices first.

Right now startProgram builds TForm1, then constructs a TForm2 as its child at once and hands it over through setSelectionWindow, before centring and showing the start window. TForm2's construction loads the catalogue and fills the grids, so all of that work sits between launch and the first picture. Button1Click only opens the selection window when m_form2 is set, so the window is needed eagerly purely because nothing else creates it. I'll give TForm1 a selectionWindow() accessor that makes the TForm2 on first need. Button1Click always goes through it, which covers a "Start" pressed before the deferred build has run.

For the delay, a zero-length timer or a queued call from startProgram is the obvious option. But it can fire before the window is exposed and drawn, which gains nothing. So I'll put a small event filter on the start window. On its first Paint event it removes itself and queues the job, so the job runs after that paint has been handed on and never during it. The job calls selectionWindow(), then the filter deletes itself with deleteLater. The filter is parented to the window, so if the window goes away first, the filter goes with it. When a case file is named, the selection window still has to exist before the start window shows, and openCaseFile runs on it afterwards as before. That path keeps creating it eagerly and installs no filter. The startup header comment needs rewording to match.

The test should check several things. Right after startProgram there is no TForm2 child. One appears soon after without being shown, and selectionWindow() returns that same object. On a bare TForm1, Button1Click builds exactly one TForm2 and shows it modally. The BM_ProgramStart child should fetch the window through selectionWindow() instead of findChild. It should also report processor time, since the wall clock is noisy.